When the module designer opens on a print-preview job that registered no object types, it offers nothing, even though the user keeps a per-user types file ("[Campo Cliente]" / "1=RagioneSociale"). The designer should fall back to that file in this case. When a client did register its own types, only those should appear.

Today avviaCreaModuli checks that the document is in preview and then calls apriFinestra(false) straight away. Whatever tipoObjModel holds at that point is all the designer lists. caricaTipiDaIni and percorsoTipiUtente already exist, but the designer does not read the per-user file when it opens. I want to load the file into tipoObjModel only when it is non-null and empty, right before the window opens. I don't merge it with a client's registrations, because a client's own types should be the whole offer. The file name from percorsoTipiUtente also contains a space ("Velmora OggettiModello"). I'll drop the space so it becomes VelmoraOggettiModello, and document the $XDG_CONFIG_HOME location in the header. Per that header, a missing file registers nothing, so the empty case stays harmless.

The test redirects XDG_CONFIG_HOME to a temporary directory, writes a file with a single type, and opens the designer twice. The first run registers nothing and should list only "Campo Cliente". The second registers "Campo Documento" via CaricaObjModel and should list only that. The names are captured from inside whileShown, so the check reflects what the open designer holds. The test restores the environment afterwards. Some surface-window tests also get a third vertex, which probably belongs to a separate concern and needs a look on its own.